Plain PBM files (P1) written the way netpbm writes them, with the 0/1 digits packed together and no white space between them, either fail to load or come out wrong. Today the reader expects separated numbers, as in P2/P3. The format allows bitmap digits with no separator, and comments may appear among them. Such files should load, and they should give the same pixels as the equivalent raw P4 file. The short-file check should also stop rejecting valid packed bitmaps as too small.

Right now the load path sends formats 1 to 3 through read_data. That reader parses whitespace-separated numbers, so a run like "10110" is probably read as one number, held at the maximum or taken as the wrong count of samples. The size check in get_least_bytes also assumes samples * 2 - 1 bytes for every plain format. A packed P1 body has only one byte per sample, so an honest file can be refused before any reading starts.

I want a dedicated reader for P1 that consumes one character at a time. It accepts '0' or '1' as one sample and skips the usual white space. A '#' starts a comment that runs to '\n' or '\r'. Any other byte is an error. I keep this apart from read_number and read_data so the P2/P3 number grammar stays as it is. get_least_bytes then gives format 1 its own case of exactly `samples` bytes, and formats 2 and 3 keep their rule.

For tests, I add a hand-made case to HandMadeFiles: "P1 5 1\n10#c 1\n011". It mixes packed digits, a comment in the middle of a line, a space and a newline, and ends without a trailing newline. It should decode to { 0, 255, 255, 0, 0 }, which also pins the bit polarity (1 is black, stored as 0). I also add a check that a netpbm-style plain file, digits_plain.pbm, matches its raw twin digits.pbm byte for byte. That test checks the description "2D Ru8n 13x7" and spot-checks one black pixel and one white pixel.